The archive window lists past runs but gives no way to tell where each run's optical densities came from. A reviewer cannot see whether a run was read from the reader, typed in by hand, or loaded from a file, or which wells the operator corrected after a reader read. The archive now records this, so the run list should show it in its own column. Runs with no recorded source should read as unknown. The kit filter should also list the kits the program actually knows about, not a fixed 01–06 range.

Today the archive window's table has six columns: run, time, kit, operator, valid (with an "excluded from control" note when the run is excluded) and samples. `refresh()` builds one text per column from a `RunSummary` in `m_runs`. The kit combo box is filled by a loop from 1 to 6, labelled "Набор 0%1". The store now keeps more about each run. The recorded fields are grouped under `facts` (at, kit, material, operatorName, valid, samples, lot, file). Alongside them it keeps a density source and a list of corrected wells, which the summary exposes as `densities` and `corrected`. The window still reads the old flat fields, so it has to move to `run.facts.*` before it will even build. Adding the provenance display is the actual point of the work.

I am adding a seventh column, "Плотности", placed before `ColumnCount` in the `Column` enum. That way the table's column count, the texts array and the loop over `ColumnCount` all grow together and the indices stay in step. The text comes from a small helper that switches over `quvo::DensitySource`. Reader gives "ридер", or "ридер, исправлены: " followed by the corrected wells joined with the existing `Joined` helper when there are any. Typed gives "вручную", File gives "из файла". Unknown falls out of the switch to "неизвестно". I return after the switch instead of using a default label. That covers any value the switch does not list and still lets the compiler warn if a new enumerator is added later. Corrected wells only make sense for reader runs, where an operator fixed individual wells after the read, so I show them only in that case.

I considered adding a separate "corrected" column. But the list is usually empty and only means something next to a reader source, and a single short phrase fits a column better. I also thought about showing the reader transcript here. It is bulky raw text, so it stays out of the table.

For the kit filter, I am replacing the hard-coded 1..6 with iteration over `quvo::kKits` from the kits header. New kits then show up without touching the GUI, and the item data becomes `kit.number`. The label is formatted as the number padded to two digits with zeros, so a two-digit kit number does not become "010". The QC window fills its kit combo the same way and should get the identical change so the two stay consistent. The table's kit column still uses the "0%1" form, so it stays as it is, but it now reads `run.facts.kit`.

Edge cases: old runs recorded before provenance existed should come back as Unknown and show "неизвестно". I still need to check that the store maps them that way. An empty corrected list on a reader run must not leave a trailing separator. Well names are joined with ", ", the same as samples.

The GUI test should add runs with a typed source and with a reader source that has corrections (A3, B5), plus one left at the default. It should then check that the new column reads "вручную", "ридер, исправлены: A3, B5" and the expected text for the default run. It should also check that the header count and the existing columns are unchanged. A check on the kit combo's entries against `kKits` would catch formatting slips.